The benchmark's best-of-eight record is only lightly tested, so its less obvious rules could change without anyone noticing. Nothing pins down which elapsed time is kept when several runs report the same rate, whether a best rate that falls in the middle of the eight runs still wins, or whether running a benchmark a second time fully replaces the earlier record rather than mixing with it. I want tests that pin these rules down, so the recorded value, elapsed time and units stay stable for the reports and scores built from them.

A benchmark runs its workload eight times, passes each elapsed time to computeResult, and keeps one record: value, elapsed and units. The existing tests cover the zero record before any run and, probably through ScriptedBenchmark, basic best-rate selection. Three behaviours are not pinned. The first is the tie rule when rates are equal. The second is a maximum that is neither the first nor the last of the eight runs. The third is a second call to run(). The tests expect that equal rates keep the longest elapsed time. I still need to check in Benchmark::run that the comparison really works that way before I rely on it.

For the tie case, a scripted rate alone is not enough, because the elapsed times would all be close together and any of them could pass by accident. So I am writing a small EqualRateBenchmark. Its computeResult always returns 42.0 and records every elapsed value in elapsedSeen. Its worker busy-waits on monotonicSeconds, spinning 0.004 seconds on runs 2 and 5 and 0.0005 seconds on the others. That gives two equally slow runs among faster ones. The test asserts that exactly eight elapsed values were seen and that the stored elapsed equals the maximum of them, computed with std::max_element rather than guessed. It also checks that the value is 42.0 and the units are kBytesPerSecond. The worker reads the runs counter that computeResult increments, so the run index is correct at the moment each run spins. A busy-wait is better than sleeping here because it keeps the timing tied to the monotonic clock the benchmark itself reads.

For the middle-maximum case I reuse ScriptedBenchmark with the rates 3, 9, 1, 9, 2, 0, 5, 4. The 9 appears twice, neither time first or last, and a 0 is included. The assertions are that the value is 9.0 and that the elapsed time is positive. I don't assert which 9 supplied the elapsed time, because that is the timing question the first test already covers.

For a rerun, I run the benchmark once, set rates[0] to 100, and run it again. The test expects the value 100.0 and 16 reset calls. This relies on reset being called once per run, eight per call to run(). I need to confirm that ScriptedBenchmark counts resets that way. The test needs the includes for algorithm and vector.